While a page is still loading and the Served Source view shows it, panel 1 of the status bar reads "Page still loading: the source shown is complete". If I switch to the Browser view before the load ends, that note stays up, even though the served source is no longer on screen. The Browser view should show the engine's own status at that point, for example "Opening …". When I return to the Served Source view while the page is still loading, the note should come back. The status bar should describe what is actually visible.

Today `ServedSourceFollower` reports through its `loading` callback in two cases only. It says true when the view starts showing a page that is still loading, and false when a load ends. `OnShown` reads the page if the state is `Outdated` or `OutdatedWhileLoading`. Nothing reacts when the view is hidden. So if the user leaves the Served Source view during a load, the controller never hears that the note no longer applies, and the note stays in panel 1 until the load finishes. The same gap hits the return trip. If the state is already `ShownWhileLoading` when the view is shown again, `OnShown` does nothing, so the note would never be told again even if it had been cleared.

I could make the controller check which view is selected whenever it writes the status text. That would spread the rule over two places, though. The follower already knows whether its page is a still-loading one, so I'd rather it report visibility changes through the callback it already has. I'll add an `OnHidden` that tells false when the state is `ShownWhileLoading`. In `OnShown` I'll add a branch that tells true again for that same state. The state itself should not change on hide, because the text in the pane is still the right bytes and only the announcement depends on visibility. In `MainWindowController::RevealView` I'll call `OnHidden` when `sourceWasShown` is set and the new view is not `kServedSourceView`. The callback's false path should then restore the engine's latest word, which the controller probably keeps already. The constructor comment and the `OnShown` comment in the header need rewording so they describe these rules.

There are a few edge cases. If the view is hidden before the page's bytes are whole, as in "shb", the state is `OutdatedWhileLoading`, and nothing should be told, so no stray false goes out. If the view is hidden and the load then ends, false is told twice: once on hide and once at the load's end. I'll document that as "at every load's end" rather than suppress it, because a repeated false is harmless and simpler than tracking what was last said. Hiding and showing again during a load has to produce true again without reading the page a second time.

In the table test, the 'h' event has to call `follower.OnHidden()` as well as hiding the pane, to match what the controller does. The "sbhls" row then expects "+--". I'll add "sbhs", which expects "+-+" and stays `ShownWhileLoading`, and "shb", which tells nothing. I'll also update the test's legend so it says what '-' now means.

At the controller level, `SaysThePageStillLoadsUntilItsLoadEnds` should pin down the whole cycle. After the main resource finishes, the note shows. Selecting the Browser view gives "Opening http://host.example/dir/page.html...". Selecting the Served Source view again brings the note back. A later `StatusTextChange` to "Done" must still not overwrite the note.